The monthly landscape reports give no way to show a row's colour or batch beside the item name. That matters for reports that list a row per colour, or per colour and batch, such as the dyeing WIP report: readers cannot tell the lines apart. Also, the pair headers join side and caption with " - " on one line, which runs long and gets cramped. Add optional text columns after the item name, and print the side and caption on two lines.

Today `monthly` lays out KODE and NAMA ITEM, then hands the rest of the 281 mm line to the kg/pcs pairs. The room is 281 − 68, minus 7 when numbered. Each pair's width is the smaller of 16 and room / (pairs × 1.8), or 15 when there are no pairs. No column can sit between the name and the pairs. I'll add a trailing `details` parameter: a vector of field/title pairs, defaulting to empty so existing callers are unchanged. Each entry becomes a plain 20 mm column right after the item column. The pair room must then drop by 20 for each detail, or the table overflows the page. The header comment in the declaring file needs to describe the new parameter.

For the group caption, I'll use a newline instead of " - " when a side exists, so side and caption stack. This probably relies on the layout engine splitting captions on line breaks and sizing the group to its widest line, and on it widening columns to their values. I still need to check that it sizes group captions line by line. The caller decides the details: WARNA for per-colour views, plus the batch when grouping is per batch. A test should pin down three things: the detail columns appear in order after NAMA ITEM, the pair room shrinks by 20 mm per detail, and a sided caption contains the side, a newline, then the caption.